Resolving a controller message in the CC router does more work than it needs to. For relative bindings and for pickup or scaled takeover, each message searches all 128 controller positions for the one closest to the parameter's current value, and every one of those evaluations re-derives the binding's plain range from scratch. That is repeated for each matching binding, on the path the audio thread runs. The range should be worked out once per binding per message. The mapped values and the chosen positions must stay exactly as they are today, for every curve and range.

Today `nearestStep` loops over positions 0 through CC_TOP and calls `ccApplyNormalized` for each. That function clamps the step, calls `plainRange (binding, param, lo, hi)`, shapes x with the binding's curve and normalises the result. So a single search calls `plainRange` once per position, and the range can never change inside the loop. In `ccResolve` the pickup branch calls `nearestStep` once per message and the scaled branch once, then `ccApplyNormalized` runs again for the emitted value. The relative branch calls `nearestStep` whenever the delta is non-zero. That is all redundant range work, multiplied by the number of bindings that match the controller.

My fix is a small class, `StepMapping`, built from the binding and the param descriptor. Its constructor calls `plainRange` once and keeps lo and hi. It has `at (k)`, which is the old body of `ccApplyNormalized` with the stored range, and `nearest (target)`, which is the old `nearestStep` loop running over `at`. I build one `mapping` per binding inside the `ccResolve` loop, right after `p` is resolved. Every branch then uses it: relative, pickup, scaled, and the plain default. `ccApplyNormalized` stays as a public function but becomes a thin wrapper that builds a temporary mapping and calls `at`. Callers outside this file that use it are probably unaffected, though that is worth a quick look. `nearestStep` goes away, since its only uses were in `ccResolve`.

I could instead pass lo and hi into a helper alongside the binding. But then each call site would have to compute the range and hand it over, and the step search could drift from the mapping that is actually applied. Keeping `at` and `nearest` on one object keeps the promise the old comment makes: the search runs the very mapping that is applied, so they agree for every curve and range. Caching all 128 values in a table would be faster still. But it costs a 128-entry array per binding per message and changes nothing about correctness, so I am not doing that now.

The class holds references to the binding and the descriptor. That is fine because both outlive the mapping: `b` and `TAVIK_PARAMS[paramIndex]` last for the loop iteration, and the wrapper's temporary ends within the expression. The mapping is only constructed after the `continue` checks, so bindings that get skipped pay nothing.

The semantics must not move. `at` keeps `clampStep`, so out-of-range inputs such as `from + delta` or the scaled `k` behave as before; the callers still clamp where they did. `nearest` keeps the strict less-than comparison, so the lowest position still wins a tie. `plainRange` must be a pure function of the binding and the param for the cached lo and hi to match the per-call values. It takes only those two as inputs, with lo and hi as outputs, so that holds unless it reads some other state, which I should confirm.

Tests should pin that `ccApplyNormalized` returns the same values as before for every curve and for inverted or partial ranges. They should show that the pickup threshold, the scaled catch-up and relative stepping still emit the same values and the same `pickedUp` transitions, including the tie cases where two positions are equally near. A benchmark on resolving with pickup and scaled bindings would show the saving.